The buffer temporal convolution layers, plain and depthwise, can only be recorded or have their NP registers formatted by first packing everything into a LayerRecordArgs struct. Callers that hold the pieces separately (device, layer, next layer, set_spikes, mesh_flag, skipped NPs, registers_only, fnp_padding) have to build that struct by hand, unlike other layer kinds that accept the arguments one by one. I want both layer kinds to accept their arguments individually for recording and for register formatting, with the same results as the struct-based entry points. That keeps call sites consistent across layer types.

Right now the buffer temporal conv file has record_program_buffer_temp_conv_layer, format_buffer_temp_conv_np_registers and their depthwise counterparts. Each takes a LayerRecordArgs, and the depthwise recorder ends in record_tnp_b_program. The dwconv2d, transposed dwconv2d, transposed conv2d and dense1d families are getting overloads that take the arguments one at a time, so this file needs the same four overloads. Without them, callers here would still have to assemble the struct themselves.

I will make each overload a thin forwarder. It builds the struct with record_call_args and calls the existing args-based function, so there is one implementation and no chance of the two paths drifting apart. The layer is passed as its own sequence_first, as the header comment says, because these recorders do not read it. Dense1d is different: it takes an explicit sequence_first and hard-codes fnp_padding to false, so I should not copy that shape here. next_layer is a shared_ptr taken by value and moved into record_call_args, which avoids an extra refcount bump. skipped_nps is passed by const reference, and I still need to check that record_call_args copies it or binds it correctly for as long as the call lasts.

The header declarations go next to the args-based ones. Overload resolution stays unambiguous because the parameter counts differ. A test should check that each overload returns the same record, and the same NpRegisterMap, as calling the args-based version with an equivalent LayerRecordArgs, with registers_only and fnp_padding set both ways. It should also check that next_layer set to null is handled the same way by both paths.